In the board session, every place that reports on a PPC write builds its outcome by hand: it fills in the code, then sets a result, and the cancel and replaced-write paths leave the result at whatever the outcome type defaults to. The "answered, now listen for a surplus answer" step is also copied between the record and error answers. These copies can drift apart, and a stopped write does not plainly say it was stopped. I want each write outcome to carry its code and an explicit result, built one way everywhere. Behaviour should otherwise stay as it is. The test helpers copied between programs should be shared too.

Today `Board_Session` has the same few lines in many places. `Cancel()` and the write-replacement branch of `Write_Code()` each create a `Write_Outcome`, copy `command.data` into `code`, and call `done` if one is set. They never set `result`, so a stopped or superseded write reports whatever `Write_Outcome` defaults to. `Handle()` for `Port_Lost`, `Record` and `Error`, `Unexpected()` and `Answer_Timed_Out()` all build an outcome from `active_` by setting `result` and `code` one field at a time. The record and error cases also repeat three steps: stop `answer_limit_`, store the outcome in `active_->held`, and start `quiet_timer_`.

The real problem is the stopped path. It relies on a default, not on a stated result. A listener that reads `result` for a write that `Cancel()` dropped, or that a newer `Write_Code()` replaced, should see `Result::Stopped`. The intent should be written down, not left to whatever the default happens to be. The other copies are not wrong, but each one is a place where a later edit can forget to copy the code.

I will add three small private helpers and declare them in the header. `Outcome_Of(command, result)` is static and takes a const `Command`. It returns an outcome with the result and the command's `data` as code, and every caller then adds its own extras: the record, the error value, the round trip. `Tell_Stopped(command)` calls `done`, if set, with a `Result::Stopped` outcome. Both `Cancel()` and the replacement in `Write_Code()` use it. `Hold(outcome, quiet_ms)` does the stop, store and start sequence. I could pass the whole `Command` to `Hold`. Instead, I take the quiet time as a parameter, because the error answer waits for `std::max(active_->quiet_ms, Quiet_Ms())` and the record waits for `active_->quiet_ms`. The caller keeps that choice, and `Hold` stays the same in both cases.

Some edge cases need care. `Hold` writes through `active_`, so it must only be called where an active command exists. Both callers are past the point where `Handle()` has already read `active_->written_ns`, so that holds. The `Port_Lost` branch still builds an outcome only when `active_` is set, and still emits `port_lost` either way. A record with `quiet_ms` of zero still finishes at once, with no hold. `Unexpected()` still copies the record and round trip from a held outcome on top of the new base. `Answer_Timed_Out()` still measures its round trip from `Link_Now_Ns()`. The `Result` passed at each site must match the one it replaces exactly: `Port_Lost`, `Answered`, `Error_Answer`, `Unexpected`, `No_Answer`.

Alongside this, I am tidying the tests. The process helpers `Run`, `Start`, `Finish`, `Cli` and `Run_Result` are copied across test programs, and one copy tracks elapsed milliseconds while another does not. They move into the shared cli-run header, with `ms` timed around start and finish. The raw round-trip loop, duplicated in two benchmark programs, becomes one shared function. It returns an optional count of seconds and an error message, and each caller passes the message to its own `Fail`. I still need to check that both benchmarks call it with the right count, `CODES` or `WRITES`, and then still wait for the simulator to close.

Tests should pin down a few things. A write queued behind another write, and then replaced, reports `Stopped` with its own code. `Cancel()` reports `Stopped` for both the active write and the queued ones. An error answer is held for at least `Quiet_Ms()`, so a trailing 17 is counted against that write. A record answered with no quiet time finishes at once. The results for no answer and a lost port keep their codes.